When a Show is imported, including from the command line, the desktop program accepts it unchanged instead of opening the Show editor. The import should go through the editor, as it does for a Show added by hand, so the user can review and adjust it before it is saved. The editor also needs the mixer's recording sources, and the settings sheet needs the capture device names.

AppRun currently exposes the core, the source test, recordings and tuning, but gives no way to supply an editor step for imports. AppCore::importShow falls back to accepting the Show unchanged when its m_showEditor is empty, so the desktop build probably always takes that fallback. I will add a setShowEditor setter on AppRun that stores a ShowEditorStep in m_showEditor. The comment says it must be set before start(). start() then probably hands it to the core, which still needs a check. If no editor is set, behaviour stays as it is now: the Show is accepted as if OK were pressed. The fallback now returns the result of acceptShowUnchanged instead of always returning true.

The dialogs layer builds the editor step and the settings sheet, so it needs the mixer and the capture device list. I will add mixer(), which is null before start(), and captureDeviceNames() rather than pass those objects in separately. A test should check three things: a set editor is called on import; its false result stops the import; and with no editor the Show is imported unchanged.